Today the reports screen shows sales, margins, alerts and stock movements, but nothing about how customers paid or about cash-register sessions. A manager who is closing out the day cannot see takings split by payment mode (cash, mobile money, card), even when one sale is split across two modes. They cannot pick a period either. The reports screen should gain a payments-by-mode tab and a cash-sessions tab. A refresh should bring the payments tab back to today.

At the moment ReportsView builds one QTabWidget holding the margins, alerts, movements and recent-sales tables. rafraichir() reloads those four and nothing else. The data for payments per mode and for register sessions probably lives in core (paiements, caisse), but the reports screen has no view onto it. Each new tab carries its own controls: period buttons, typed date fields, a bold total row. I would rather keep those widgets out of this header, so I forward-declare PaymentsTab and SessionsTab and hold pointers to them. A small private helper, ajouter_onglets_caisse, creates the two tabs and adds them after "Ventes récentes". The constructor stays readable that way, and the tab titles sit in one place.

The pointers default to nullptr, but the constructor calls ajouter_onglets_caisse before on_show(). That ordering matters, because rafraichir() calls m_paiements->charger("jour") and m_sessions->charger(). I also update the class comment so widget names are documented in the new header, and on_show's comment now says the payments, like the margins, return to today. The tests should check several things. The payments table's headers and per-mode rows should be right, with a split sale counted under both modes and the total row in bold. The day, month and all-time buttons should update the period label. Typed dates such as "1/4/2024" should be accepted. An invalid date should raise one error box and change nothing.